The simulator's command line is parsed in two passes. Logger options are taken first and the rest afterwards, and the usage text is kept as hand-written strings. A typo such as --sensr-type gets no useful hint. Bad numbers like "1o5" are not reported clearly. Help, version and refusal handling sit in main. I want one parser covering every option, logger ones included, with one-sentence reasons, "did you mean" suggestions, and help generated from the option definitions.

Right now main does a lot by hand. It checks for --version and --help itself. It walks argv with ParseLoggerOption, collecting everything that option doesn't take into a vector, and then hands that vector to ParseSimOptions. The logger settings end up in a separate LoggerOptions local, and the usage is two fixed strings, kSimUsage and kLoggerUsage. Because the logger options live outside SimOptions, the unit tests cannot reach them, and a misspelled option only fails as something generic. I'll put LoggerOptions inside SimOptions as `logger` and define all options in one CLI11 app. ParseSimOptions stays the testable entry point that returns a one-sentence error. A new ParseSimCommandLine gives main an exit status: -1 means run, 0 after help or version, 2 after a refusal. ParseLoggerOption shrinks to ParseLoggerFault, which only parses a fault value. The kSimUsage and kLoggerUsage strings go away.

Edge cases to cover: repeatable options such as --at and --device-fault must keep their order. A single-valued option given twice should count once, with the last value winning. --address needs exactly one character. A --logger-fault count of zero must be refused. A stray positional argument must be rejected. The tests should pin down the exact error texts, including "needs a whole number" and the "did you mean" hint, and check that repeated options and logger options land in SimOptions.